The console's "d3d blood" switch and the level's graphics "blood" setting only change a display flag. Bullet-hit blood effects ignore them and read the settings block directly. Turning blood off from the console or level settings should actually stop blood hits, with one switch that everything agrees on.

Today there are two blood flags. `game_graphics.blood` is set by the console table, by `apply_level_graphics_settings` and by the test reset. `bloodEnabled` lives in the game world. `apply_game_settings` writes to both. `spawn_bullet_hit_fx` reads neither and calls its own `blood_enabled()`, which goes back to the settings "graphics" block. So "d3d blood 0" prints 0 but hits still bleed, and the level setting has no effect on hits either. I'll drop the `blood` member from `GameGraphicsSwitches`. Every writer will go through the game world's `bloodEnabled`: the d3d table entry, the "all" toggle comparison, the level apply, the menu apply and the test reset. The fx code will test that flag directly and lose `blood_enabled()`. I'm not adding a second mirror, because keeping two copies in sync is exactly what failed here.

The header comment for `apply_level_graphics_settings` should say that blood now means the game world's `bloodEnabled`. The files that newly use the flag need the walker header. Tests should check three things. After "d3d all 0", `bloodEnabled` is false, since blood is toggled rather than set. The level apply clears it. A blood spawn is suppressed while the flag is false. Each test has to restore the flag to true, because it is a global.